Several court-process form files each keep their own private copy of the same small helpers. These read a field of a dataset's current row as text or as money, and one copy is even named differently. Consolidate them into one shared definition so the forms cannot drift apart and future forms can reuse it.

Today at least three form files define an anonymous-namespace helper that reads a named field from a Dataset's current row via fieldByName and asString. Two of them also define a currency variant that uses asCurrency. The receipt-info form has a second copy called fieldText, which does exactly what textOf does. The duplicates exist because each file needed the helpers and nothing shared existed. The shared helper file already holds similar small utilities such as bindControl and setLookupList, so that is where textOf and moneyOf belong.

I declare both helpers in that header, which now needs Currency.h, and define them in its source file. The source file then needs Dataset.h, since it calls fieldByName on a const Dataset. Each form drops its local copy, and the fieldText callers switch to textOf. Behaviour stays identical. The only real risk is a leftover local definition clashing with the shared one in overload resolution, so the project build is the real check.